The tools header declares its functions in terms of the storage layer's skill types and the AI client's tool-call type. Code that only needs these plain records has to depend on the repository or the client. The plain data shapes should sit in a neutral place, so the layers do not pull each other in.

Today this header includes the skill repository header only to name storage::Skill in build_skill_tool_map. It also spells the call parameter of execute_tool_call as ai::ToolCall. So anyone who includes the tools header also gets the storage layer. The skills registry does the same thing through its `using storage::Skill` and its own SkillSummary struct. The skill, skill-tool and tool-call records are plain data. They belong in a shared records module that storage, ai, skills, tools and commands can all include without depending on each other. I will point this header at records/skill.hpp and switch the signatures to records::Skill and records::ToolCall.

The ai/client.hpp include stays, because I have not checked whether anything else here still needs it. It is worth a look later. The implementation loops over records::SkillTool with no change in behaviour, since insert_or_assign still lets a later tool replace an earlier one of the same name. The test helpers that build calls, tools and skills have to switch to the records types. Those tests should keep pinning down the error precedence and the later-wins mapping.